In the General settings page, the "Check for Updates…" and "Open Login Items" buttons look cramped. Under the desktop styles their titles run right up to the button edges, with no breathing room. The buttons should look like proper bordered push buttons. Each should be as wide as its title plus some space on both sides, and no wider. Each should keep that width at the trailing end of its row while the explanation text takes the rest. This matters at every text size, including extra large.

Today both buttons are plain QPushButtons added to a QHBoxLayout with stretch 0 next to an Explanation with stretch 1. Their width comes entirely from QPushButton::sizeHint. The desktop styles size that tightly around the text, so the title touches the bevel. The layout could also stretch the button, because its default size policy lets it grow beyond the size hint.

I'll make a small QPushButton subclass local to this file. Its sizeHint takes the larger of the styled hint and the title's horizontalAdvance plus padding on each side. The padding is three quarters of the font's line height, so it grows with the text size instead of being a fixed pixel count that would look thin at extra large. The height stays the styled one. It sets a fixed size policy both ways and returns sizeHint as the minimumSizeHint, so the row can't squeeze or stretch it. I'd rather do this than a stylesheet padding rule: a stylesheet would swap in the style-sheet style and lose the native bordered look. Taking the max also keeps styles that already pad generously from shrinking. It is still a normal QPushButton, so it is not flat and not default, and the enable/disable wiring for checkNow stays as it is. I need std::max, hence <algorithm>.

A test should build the real SettingsView at standard and extra-large sizes and show the General page. It should check that the Check for Updates button is visible, not flat and not default, and exactly its sizeHint width. That width should sit between the title width plus 16 and plus 40. The button should end at the right edge of the row's contents, with the explanation ending before it. Its font pixel size should match the row title's. A snapshot of each size helps with eyeballing.